An xlsx workbook only a few kilobytes or megabytes in size can make the reader take far more memory than the file suggests. Examples are many sheets whose relationships all point at one large worksheet part, one-cell sheets whose single row sits at the last row a sheet can have, or a small file holding tens of megabytes of formula text. The reader should refuse such packages with a clear error that names the file and says it is too large for its file size. Ordinary workbooks must keep loading as they do now.

Today the reader caps the package size, the total inflated bytes of the parts read, and the total cell count. None of these relates what a load costs to how big the file is. A package that stays under the 4 GB inflate cap and the 40 million cell cap can still expand into gigabytes of model. It can do this through sheet entries, rows placed at the far end of a sheet, row slots, style tables or formula text. Two cases show it. A workbook whose sheets all name one worksheet part makes us parse that part once per sheet, so its cells are paid for many times over. Lone rows at the last row index look cheap to the cell count but cost a lot in rows.

I plan one shared atomic counter for each load. The zip reader adds inflated bytes to it, and the handlers charge the memory of what they build: a fixed per-sheet cost on each sheet element, plus sizeof the font, fill, border and xf specs (and the cell style an xf makes) in the styles handler. The ceiling is expansionPerPackageByte times the package size, but never below minExpansionBytes and never above maxInflatedBytes. Per-part caps would miss costs that pile up across parts read in parallel, so a single counter fits better. The sheet that shares a worksheet part with another sheet is refused outright, with a message naming both sheets. Charging for the shared part each time would hide the cause.

Tests should pin down several things. The sharedpart fixture fails with the "share one worksheet part" message and the file name. The lastrows fixture fails with "too large for its file size". The formulas fixture loads under the default floor but fails once the floor is 1 MB at 256 times the size. The styled, table, handmade and macro fixtures still load under those tighter limits.